The tracer mass check in the verification harness only runs for rows whose soil-zone runoff storages pass their water on within the step. Any row that keeps those storages holds solute that no table shows, so its tracer account is skipped, and the tracer example has to force its recession constants near zero. The model now reports what that runoff concentration holds, so the account should close for every row. The outside water account should also count sublimation from canopy snow (interception method 22). That loss lies outside total real evapotranspiration, and today it leaves those rows' residuals open.

Today `Derive` sets `instant_runoff` only when the soil is on and the two `unsatzon_model` values at positions 82 and 83 are both below 0.01. `Verify` calls `CheckTracerMass` only for accounted tracers when that flag holds. The spin-up run that supplies the earlier glacier fraction is also gated on the same flag. Any row that keeps water in the flow-time zones and linear storages never has its tracer mass checked, because the solute sitting there is in no grid or table the harness reads. The tracer example works around this by editing `kelsqd` and `kelsqi` to 0.0001, so the model's recession behaviour with real storages never meets a mass check.

I could keep the flag and widen the ways the harness sets it. That would still leave the storages unchecked. The model now books the solute of the runoff concentration at the start and end of the run. So I will read that booking as one more part of the account, next to the soil zone, glacier parts, aquifer and fixed heads. Each line begins with the tracer name followed by `_end` or `_start` and a tab, and the basin total is the last column. End counts plus and start counts minus, and lines for other tracers or other rows get sign zero and are ignored. If the booking file does not exist, for example in rows without a soil zone, the part stays zero. With that in place, `instant_runoff` and its derivation go away. The tracer check and the earlier spin-up pass run for every accounted tracer. The header comment of the file should say that runoff concentration is covered by its booking, not by the harness draining the storages.

The end-state store grids the account weighs move from `.asc` to `.dbl`. That covers snow, interception and unsaturated zone, the glacier parts, the aquifer layers, fixed heads and the surface store, plus the soil grid the lake exchange reads. Probably the model now writes these solute stores in the binary form, and the ASCII rounding would also blur a check held to 1e-6. The other test files move to the same names, and the state range for snow albedo follows too.

The canopy change is separate but touches the same closure. With interception method 22, sublimation from the canopy's snow load is a loss that the `etr.stat` table does not include. So `CheckOutsideAccount` has been leaving a residual in those rows. `CanopySnow`, and the drawn compositions in the generator, will give the eighth canopy output a daily table, just as the fifth output, the load, already has one. The outside account then subtracts that table beside evaporation and runoff. When the table is absent, which is every row without canopy snow, I substitute zero rows shaped like the runoff table with five columns, so the index math is unchanged. The range of days stays from 2 up to the runoff rows and the precipitation length.

On edge cases, the booking is parsed with `std::stod` on the text after the last tab, so a line whose last column does not begin with a number would throw rather than pass silently. That is acceptable in a harness. Rows with several passes now always need the earlier half-run whenever the last day is evaluated and some tracer is accounted, which costs extra time. Without it the start state would be wrong.

The tests should pin down a few things. A row with nonzero recession constants now has its tracer mass closing within the tolerance. The tracer example closes its rain-to-runoff account with the booking added and without the recession edits. A canopy-snow row's outside water account closes once sublimation is subtracted.